A task file can hold numbers wider than the fields they are typed into. A coefficient needs 13 places, a minus sign included, and a bound needs 12. Such a file is still read, and the value then cannot be shown or edited as typed. The loader should refuse these files the way it refuses other bad data, and leave the file as it was. The games program should behave the same way for an over-wide payoff.

In this editor the width of a typed cell is a private constant. The task table uses TYPED_WIDTH = 13, which bb_task_cell_format hands back as the cell width. The bounds table uses BOUND_WIDTH = 12, which bb_edit_bounds_table puts into g_real_width. Nothing outside the file can see these numbers. So the code that reads a task file has no way to ask whether a value will fit the field it lands in. It probably takes a value like 1.1e39 or a 14-digit integer without complaint, and the editor then meets a number it cannot type back.

I want the fit check to use exactly the widths the editor uses, not a second copy of 13 and 12 in the loader that could drift. So I move both widths into shared constants, BB_TYPED_WIDTH and BB_BOUND_WIDTH, probably in the module's header, and drop the two local ones. The layout constants stay local, because only this file draws with them. There is also a new helper, cs_whole_fits(x, width). It rejects values that are not finite and measures the shortest decimal form rounded to whole units against the width. The loader can call it with these shared constants, and that call site still needs a look.

The edge cases are the sign and the magnitude. The sign counts toward the width, so -1000000000000 (14 places) and 10000000000000 must both be refused. An exponent form like 1.1e39 must count as its full expanded digits, not its short text. The games test pins the outcome: the "Błąd danych" message appears on row 23, no task is loaded, and the file is left byte-for-byte unchanged. A similar test for the task and bounds files of this program would be worth adding.